The comment above the Wording class has one line far longer than the others. It breaks the line-length limit the rest of the code follows, and it reads badly in narrow editors and in review. The comment should wrap like its neighbours, with its wording kept as it is.

The comment block before class Wording explains that texts are written as wording.translate("vortan::Context", ...) so that lupdate finds them the way it finds Qt's translate(). It also says who supplies the lookup. The windows use Qt's translate (desktop/translated_wording.h), the command-line tools use their table of the same translations, and English tests use englishWording(). That last sentence starts at the end of an already full line, so the line runs well past the column limit. The other lines in the block stop around 95 columns, and the overlong one is the only place the limit is broken.

I will rewrap only that sentence, breaking at word boundaries so each line fits the width the block already uses. Rewording is not needed. Nothing other than whitespace changes, so no behaviour or test is affected. The clang-format-style rewraps and include reordering in the vortan-check source are probably part of the same formatting pass.